When a CSV file carries more digits than our data file stores (for example a body-fat value like 20.123456, or weights converted from pounds), the import plan's list of added records should already hold the values exactly as the data file will keep them. Then the preview the user sees matches what is saved, and importing the same file again is recognised as all duplicates. Check this for every sample file in the import-plan tests, not only in two special cases, so that a mismatch cannot slip through for an ordinary-looking file.

Right now there are two separate tests. The data-driven plan test feeds sample CSV bytes through readCsvMeasurements and planCsvImport, then checks the added records and the problem line numbers. A separate test, importingTwiceAddsNothing, has two rows: one with more digits than the file keeps and one with weights converted from pounds. It starts from an empty data1 file, plans the import, merges the plan's added records with mergeMeasurements, plans again, and expects nothing new. It also expects the duplicate count to equal the first added count and ReadMeasurements to return exactly the first plan's added list. That test never says what the added values should be. It only checks that the two runs agree with each other.

This leaves a gap. The round-trip property matters for every import, yet it is tested only on two hand-picked files. And the plan's added list is never compared to concrete values for the high-precision cases. I want the plan to report each value as the data file keeps it: body fat 20.12346 rather than 20.123456, and the converted weights as 72.16655, 72.8923 and 73.25517. Then what the user previews equals what is stored. The production side probably needs a look as well, to make sure planCsvImport reduces values to the stored precision before it compares against existing records and before it returns them. Otherwise the rows I am about to add will fail.

So I will fold the two cases into the main data table, with explicit expected records and no problem lines. The record helper takes a date string, the imported source, a weight and a body fat, and a missing body fat is given as 0. I will also move the more-digits row's date to 2026/12/01, the date used by the first two pounds rows. After the existing comparisons, the test body will clear data1 with writeFile, merge plan.added, and plan the same file again. It will then assert that nothing is added, that the duplicates equal plan.added.size(), and that ReadMeasurements gives back plan.added. Putting this inside the data-driven test means every existing row is checked this way too: BOMs, UTF-16 variants, and semicolons with decimal commas. The standalone test then becomes redundant and I will delete it.

Some edge cases need care. The pounds rows put two measurements on the same date, so the duplicate check has to treat them as distinct records and not collapse them. Rows that contain problems still add their readable records, and those must round-trip the same way. Since data1 is emptied at the start of the round-trip step, any earlier state in the folder cannot skew the counts. Rows whose plan adds nothing should also pass trivially, with zero duplicates.

So the test pins down two things. First, the added records carry stored-precision values. Second, merging them and importing the same file again yields no additions, a duplicate count equal to what was added, and a data file whose records equal the plan's added list.